The setup selection page carries its own copies of two things other pages also need. It sets up the look of its object list by hand, with the same row height, fonts and colours the program panel writes out separately. It also has its own private keypad number entry. These copies can drift apart, and any fix must be made twice. The setup page should use the same shared list styling as the program panel, keeping only its own column widths and list width. Its keypad should follow the shared entry rules, and clearing must still empty the number on the display.

Today StpSelClass styles its StsGrid line by line. It sets columns of 40 and 160, two hit columns, a row height of 34, id, name and category font sizes of 14, 15 and 11, and a fixed set of normal and selected colours. ProgPanel does the same with columns of 50 and 180 and the same sizes and colours. The only real difference is the column widths; a fully opaque white written as 0xffffffff and juce::Colours::white are the same colour. So I want one styleObjectList helper that takes the two widths. Both pages will call it. listWidth of 210 and the home bounds are specific to the setup page, so they stay next to the call and do not go into the helper.

The keypad logic is the second copy. typeDigit ignores a leading 0. It then appends digits only while the typed number's string is shorter than longestTypedNumber, which means at most four digits. showTypedNumber writes entryNumber, entryActive and entryText, then repaints. The existing KeypadEntry namespace already has a typeDigit and a clear that work on the display, so I will route pressKeypad through them. That lets me drop the two private methods from the class declaration and remove the constant.

One difference matters. The local clear path went through showTypedNumber(0), which set entryText to an empty string. KeypadEntry::clear resets entryNumber and entryActive but leaves entryText as it is. If I switch without fixing that, pressing clear would leave the old digits on the LCD. So clear also has to empty entryText. That fix helps every page using the shared helper, not only this one. I still need to check that KeypadEntry::typeDigit ignores a leading zero and caps entry at four digits, as the local code did. If it differs, the behaviour of this page changes without anyone noticing.

Tests should cover the keypad sequence. A first 0 leaves the entry inactive, and digits build up to four with a fifth one ignored. Clear must zero entryNumber, turn entryActive off and empty entryText. For the list, checks should confirm that both pages get identical row height, fonts and colours. The setup page should keep its 40/160 columns and 210 width, and the program panel its 50/180 columns.